When block means are computed over integer samples, every finished block clears the whole array of column sums, and the next block's rows are then added onto those zeros. For wide images with many small blocks, this extra pass over the sums is wasted memory traffic on a path that has been tuned so each sample costs little more than a load, a byte swap and an add. I want integer block averaging to stop paying for that clear. The means it writes must stay exactly the same, and float averaging must keep behaving as it does now.

Right now `Prumeruj` walks each target block from `od` to `po`. A block may cross row bands, so for each band piece it calls `bloky.Pridej` once per plane, at that plane's offset `rovina * vzorkuRadku`. After the loop, `bloky.Zapis(po - od, cil)` writes the interleaved means. For integer columns, `Pridej` goes to `SectiCele`. That function keeps 32 running sums in registers across the rows of a run, then adds them into `soucty`, and handles the leftover columns (when `n` is not a multiple of 32) by adding straight into `soucty[x]` row by row. `Zapis` ends with a `std::fill` of `sloupce_` and of `pocty_`, so every block starts from zero.

The clear is needed only because `SectiCele` accumulates into what is already there. The caller knows when a block starts: `y == od` is true only for the first band piece of a block. I can pass that fact down as a `prvni` flag. On those rows, `SectiCele` stores its run sums instead of adding them. Every column in `[od, od + n)` of that plane then gets overwritten on the block's first call. Later pieces of the same block add as before. Once that holds, the integer branch of `Zapis` no longer needs the fill. I put the fill under `if constexpr (!std::is_integral_v<Sloupec>)` so the float path and the generic non-integral fallback keep their zeroing.

I could instead keep the fill and make it cheaper, or clear only the range each plane touches. Both still touch the memory a second time. Folding the reset into the store the kernel already does costs nothing per column. I am not doing the same for `SectiPlovouci` now. It also keeps the finite-sample counts in `pocty_`, and changing it would mean threading the flag through a different kernel. The generic `else` loop in `Pridej` adds element by element, so it must keep relying on the clear. That is why the condition tests `Sloupec` rather than `kPlovouci`.

The tail loop needs a small rewrite. Adding into `soucty[x]` row by row cannot honour `prvni`, so I sum each leftover column into a local `Sloupec s` first. Then I either store it or add it, the same as the 32-wide runs. That also keeps the tail sum out of memory across rows.

For edge cases, `prvni` must reach every plane, and it does: the flag is computed as `y == od` in each `rovina` call of a band piece, with the same value for all of them. A block split over several bands must get `prvni` only on its first piece, or it would drop earlier rows. That is exactly what `y == od` gives. The very first block no longer depends on how the sums were initialised. If a first piece could ever have zero rows, the store would write zeros, which is still correct. Everything rests on the first call covering every column that `Zapis` later reads. It does, because each call spans `vzorkuRadku` columns at its plane's offset. I should still check that `Zapis` reads nothing outside those ranges for integer types.

A test should compare integer block means with a straightforward reference computation. It needs several consecutive blocks, so a missing reset would show up as leftovers from the previous block. It needs blocks that straddle band boundaries, several planes, and a width that leaves a tail after the 32-column runs. Big-endian and signed samples using `xorBitu` belong in it too. Float inputs should give unchanged results, including their finite counts.